When memory runs out partway through a mixing pass that has mix-minus outputs, the pass can deliver the mix and master frame but leave the per-source outputs unwritten. Callers then get a mix without its matching outputs. A pass should either deliver its mix together with every output, or take nothing and leave every frame queued for the next pass.

Today Engine::Pass takes the frames from the queues first and only afterwards prepares the mix-minus outputs and the source limiters. So an allocation failure at that later point leaves the frames already consumed and the mix written, with the outputs missing. The documented LastStatus admits this second case, but it is the wrong contract. The cleanest fix is to make all the room a pass needs before anything leaves the queues. Only the queue table knows, under its lock, how many queues and slots there are at that moment, and reserving from outside the lock could race with a new queue arriving. So I hand TakeFrames a small callback interface. The Engine implements it as a nested class that calls minus->Prepare and resizes sourceLimiters_ when the limiter is on.

When minus is null, or mixCapacity is 0, the callback does nothing and returns true. Its outOfMemory flag is also set when the table's own reserve fails, so Pass can set kOutOfMemory on minus->lastStatus in either case. Make runs while passMutex_ is held, so I annotate it with CAROVEL_REQUIRES on engine_.passMutex_. The LastStatus comment needs rewording to match the new contract. A test should fail each allocation in turn with the limiter on and idle sources included. At every failure point it should check that either all four outputs come with kOk, or kOutOfMemory is reported and a retry still yields the full mix.